The main-window test suite has grown heavy. Some cases re-walk rule behaviour (typing in the add box, stacking the delete rule on top, the double-click clearing a box, the rule marker letter) that belongs with the per-rule tests. Another pins frame positions to exact pixel offsets and tab indexes. The undo test ends with a keyboard-shortcut check that moves files on disk. These are slow to read, fragile against layout tweaks, and blur what the window suite is for. Trim the window tests back to the behaviour that only the window owns, without losing the remaining checks.

Right now the window suite has three things that don't fit its purpose. `typingComposesThroughTheRuleMarker` drops two files and types into `beforeText`, then checks `ruleMarker()` going from B to D. It sets the delete rule through the `删除combox1`/`删除combox2` boxes and the `删除check` box. It also checks that an unchecked row keeps its preview, that rule B then builds on what D left, and that a double click empties the box. `tabsMoveFramesAndTheLastTabAsksForRows` compares `正则Frame`'s y against `Twips(...).toPixels(480)` and checks frames sitting below `m_window->height()`. It switches `TabStrip1` to index 6 and expects the "还未添加要命名的文件到列表中" message. The end of `renamesOnDiskAndUndoes` renames `r1.txt` to `moved.txt` on disk and presses Alt+Z to show that the hidden undo action does nothing.

The first case is really a rule-composition test staged through the window. The rule suite already drives the delete tab with `clickTab`, `retype` and `marker()` checks, including double-click clearing. So the composition story probably belongs there, if anywhere, rather than duplicated here with hard-coded widget names like `删除combox1`. The layout test is the fragile one. It encodes a twip offset, a "pushed off below the window" convention and raw tab indexes 4, 6 and 0. Any legitimate rearrangement of the tab strip or frame geometry would break it without any user-visible regression. The Alt+Z tail mutates the temp directory after the undo assertions. It also depends on keyboard dispatch to a hidden action, which is environment-sensitive, and it adds little beyond the `isVisible()` check just above it.

I'll delete those two test functions outright and cut the Alt+Z tail. `renamesOnDiskAndUndoes` still ends on its existing checks: both files exist again, the undo action `撤消更名` is not visible, and the original-name column reads r1, r2. I'm not rewriting the removed tests into smaller forms here. A half-kept pixel check would keep the fragility, and re-homing the composition scenario is a separate decision. Whether the rule suite already covers B-on-D composition and the unchecked-row rule still needs a look. I won't assume it does.

The edges to watch concern what stays. `rowsDroppedLaterStartFromTheirOwnName` sits between the removed cases and must keep its closing brace intact. It still uses `ZfText` and checks "-a_x" and "-b". Helpers that only the removed tests used may now be unused: `answerNextMessageBox`, `Twips`, and the `QTabBar`, `QGroupBox`, `QCheckBox` and `QFile` usages. Where that holds, includes or helpers could go. But other tests in the file may still need them, so I'll let the compiler and a grep decide rather than strip blindly.

This goes together with the same kind of trimming in the neighbouring suites. The delete test loses its 50-character cap block and its backslash block, and `replaceText` drops its Chinese "副本" file. The numbering test loses the template-3/4 cases and its `QDateTime` include. The dialog test folds its manual-move case into `writesTheRowItWasOpenedFor`. The random-rename harness compacts its piece tables and swaps `dirent`/`stat` for `QDirIterator`. I keep the edits here to deletion only, so the remaining tests' behaviour is untouched.

No new test is needed. What has to hold is that the window suite still builds and every remaining case passes unchanged: the drop/preview cases, the disk rename and undo up to the hidden undo action, and the empty-list rename message. A clean run of the whole suite, with no unused-symbol warnings from the leftovers, is the check that matters.